Saving a User preset, or importing a bank, while another instance of the plugin writes to the same presets folder can silently overwrite that instance's preset. A file name that looked free is simply replaced when the write happens. A save should create a file only where none exists. It should replace an existing file only when that file already holds a preset of the same name, so that no other preset is lost.

Today `userFileForSaving` picks a file and `saveUserPreset` writes to it later through `writeDocument`, which replaces whatever is there. The choice is made first. It takes a known User entry of that name, or the derived name, numbered while the file holds another preset. The write comes afterwards. If another process creates a file at a name that was free when we checked, our replacing write destroys it. `importBank` has the same gap with `replaceFileContent` on `destinationFor`'s name. The fix is to merge choosing and writing: `writeUserPresetFile` takes the document. For a free candidate it writes with `FileWrite::create`, which refuses when something got there. If the result is `taken`, it falls through to `holdsPresetNamed` and replaces only a file of this very preset. Otherwise it moves to the next number.

I could simply re-check right before writing, but that only narrows the window. A create that cannot replace closes it. On Linux that means `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that with EINVAL or ENOSYS, only the earlier check remains. So `writeDocument` gains a `how` parameter, and import loops over fresh destinations while the result is `taken`. A test should put a foreign preset at the derived name after the check and assert it survives, while a save over the same-named preset still replaces it.